This state-file test source does not match the project's automatic formatting style, so running the formatter leaves it changed and adds noise to later reviews. Bring it in line with the formatter's output while keeping every test's bytes and expectations exactly the same.

In ByteOrderMarksAreAcceptedAndDropped, each byte-order-mark input is written as two adjacent string literals on one line. The literals are split on purpose. A hex escape keeps consuming hex digits, so "\xBF" run straight into "caf" would be read as one long escape. The same is true of "\xFE" before "A". The formatter wants each adjacent literal on its own line and the std::string arguments wrapped. I accept that layout and do not merge the literals, because merging would change the bytes. The explicit length of 6 has to stay with the std::string constructor, because the UTF-16 input holds embedded NULs.

Other files probably get the same formatting pass, and their logic should stay the same. No new test is needed. The existing expectations, "caf\u00e9" and "A\u00e9", must still pass unchanged, which shows the input bytes are identical.